When building a grid pair fails in the patch benchmark, for example because a system library it reads is missing or too small, the failure goes unnoticed. The child that builds the pair exits with 1, which the runner treats as success, since jdiff uses 1 for "no differences". Worse, the files left in the work folder by the previous pair can then be measured under the new pair's name. A pair that cannot be built should be reported as failed, never measured from leftovers. The same holds for corpus pairs.

MeasureGridPair starts a child with "/proc/self/exe --grid-generate name old new" and moves on only when Run's outcome is Ok. That child returns 0 on success and 1 when BuildGridPair fails, and the "--generate" path for the corpus does the same with BuildPair. Run accepts exit code 1 as success so that jdiff's "no differences" is not counted as an error. So a generator failure looks like success. BuildGridPair can fail early, in ReadSources for instance, before anything is written. The pairs share one work folder, and each is written over the last, so the stale old and new files from the previous pair are still there to be measured.

Changing Run to treat 1 as failure would break the jdiff case it was written for. Teaching Run about which program it is running adds coupling. The simpler fix is for both generator modes to fail with 2, which Run does not accept. I'll put a short comment in main explaining why the code is 2 and not the usual 1. I'll also unlink oldPath and newPath before starting the generator. That way, if a generator ever exits cleanly without writing its files, we measure missing files instead of the last pair's. I also need to update the header comment to describe the work folder now in use. It is made inside the folder, each pair is written over the last, and the work folder is removed at the end, rather than each pair being removed after measuring. RunGrid's cleanup needs a look to confirm it matches that description.

A test should make a generator fail, for instance with a pair whose sources cannot be read. It should then check that "FAILED: cannot build the grid pair" is printed and that no result row appears for that pair, even when an earlier pair's files are still in the work folder. Running "--generate" with a bad argument should likewise exit with 2.